The search card's result rows misbehave when a found text is long. The snippet under each date can break off partway down its second line, with a third line sliced through the middle at the row's bottom edge. A single very long word can run past the row's right edge, and the list can probably scroll sideways. Each row should show at most two whole lines of the found text, collapsed to single spacing, with the second ending in an ellipsis when more remains. Nothing should run past the card's width, and the list should never scroll horizontally.

The delegate paints the snippet with a single `drawText` call into a rectangle `2 * 15` pixels tall, using `Qt::TextWordWrap` on the simplified display text. That wraps the text, but nothing limits it to two lines or marks where it stops. Whatever the rectangle does not hold is simply cut off, so a third line can show half its glyphs at the bottom. Word wrap also cannot break a word that is longer than the width, so such a word pushes past the right edge. Separately, `sizeHint` reports `option.rect.width()` as the row width. That ties the row's width to whatever rect the view hands over, probably the source of rows wider than the viewport and of a sideways scroll.

`drawText` offers no multi-line eliding, so I do the layout myself and then paint finished lines. I will put this in a static `MacSearchResultModel::snippetLines(text, font, width, maxLines = 2)` that returns the lines to draw. It simplifies the text and runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so one long run of characters still breaks. It takes each line's text as laid out, trimmed. When it reaches the last allowed line, it takes everything from that line's start onward and passes it through `QFontMetricsF::elidedText` with `Qt::ElideRight` at the given width. If the rest fits, no ellipsis appears; if it does not, the line ends in one. Being a static on the model, it can be tested without painting.

The delegate then draws each returned line as single-line text in its own band of `snippetLineHeight`, starting at the same offset as before. I give the 15 a name, because both `rowHeight` and the painting need it. The snippet font becomes the existing `georgia(12)` helper rather than a hand-built Georgia font with pixel size 12, which probably comes to the same thing; I should confirm the helper sets a pixel size.

For the width, `sizeHint` now returns width 1 with `rowHeight`, so an item never asks to be wider than the list. The list lays the row out at its own width. I also turn the horizontal scroll bar off and set per-pixel horizontal scroll mode. Since every row has the same height, `setUniformItemSizes(true)` is fair and saves the view from asking each row.

The edge cases are these. Empty text, a `maxLines` below 1, or a width that is not positive (including NaN, hence `!(width > 0)`) return an empty list, so nothing is drawn. Paragraph breaks collapse under `simplified()`, so a text like "One\n\nTwo\nThree" becomes one short line. Trimming each wrapped line drops the space the layout keeps at the break. The elided last line is built from the flat text rather than from the layout, so it includes everything that remains. The header declaration with its comment has to be added alongside.

Tests should pin down `snippetLines` at a fixed font and width. A short phrase should give one line with no ellipsis. Enough words for about two lines should give two without one. A long repetition should give two, the last ending in U+2026. Paragraphs should give one line. One 400-character word should give two, elided, and an empty string none. In every case, each line's advance should be at most the width, and the first line should be a prefix of the simplified text. A widget test should show the card with a long query and check that the horizontal scroll bar policy is always-off. It should also check that the first row's visual rect is no wider than the viewport.